In the manager, File › Import (Ctrl+I) does nothing today. The action exists but has no handler, so a project that is already on a card cannot be brought back onto the PC. The user wants Import to take the card's configuration, copy it with all its media into a folder of their choosing, open that copy as the current project and have it saved there. The main window's title should show the imported project afterwards.

Right now the main form's constructor creates ActionFileImport with a null handler, so Ctrl+I and the menu entry are dead. The transfer tab (FrameDownload) only knows outbound work: StartTransfer and StartSettingsTransfer, with OnSaveProject as its one link back to the main window. I am giving the frame a StartImport path that reuses the whole-project copy plan into a directory. The copy itself runs in the frame. The end of an import needs the main window, though, because it can open a project file, refresh the title and run the Save-as-from-import step.

I could have the frame reach into the main form directly. Instead I keep the pattern already used for OnSaveProject: the frame exposes three std::function hooks, OnOpenProject, OnRefreshProjectTitle and OnSaveAsFromImport, and the constructor wires them to OpenProject, RefreshProjectTitle and ActionFileSaveAsFromImportExecute. That keeps the frame free of the form's type. The frame also keeps a fallback that loads through ProjectFile when no opener is set. Besides the wiring, ActionFileImport gets ActionFileImportExecute as its handler, which is declared in the header. The body of that handler still needs writing: it opens and checks the card's configuration, asks for a folder and calls StartImport.

Edge cases matter at the end of the import. If OpenProject fails, the frame leaves an empty project that names no file. OnOpenProject returns bool precisely so that failure is visible. A test should check several things. After Ctrl+I the handler runs. A successful import opens app/calyra.xml inside the chosen folder, the title refreshes and Save-as-from-import runs once. A failed open does not leave the title naming the stale file.